Discs burned with only the ISO 9660 tree, or with ISO plus Joliet, show truncated, upper-cased 8.3-style names and lose file modes when mounted on Linux, because Linux reads the primary tree. Users want an option, on by default, that makes the primary ISO tree carry Rock Ridge entries. That gives Linux full names and keeps the execute bit. It should be available whenever the ISO tree is written, and Joliet also brings that tree.

Today the ISO writer is built from the layout pass and a Joliet flag only. Its directory records hold just an identifier, and each folder's extent is its own bytes rounded up to sectors. For Rock Ridge I have to carry a third flag, keep it in the writer, and set layout.rockRidge so code elsewhere knows the primary tree has these entries. The hard limit is the record length, which is a single byte, so at most 255. Long names plus the attribute entries can overflow it. I plan each record in three tiers. First, everything inline if it fits. Second, the name plus a CE entry inline with the attributes moved to continuation. Third, attributes plus CE inline with the name moved out. I keep the name inline whenever possible because some readers never follow a CE. I do not split entries across arbitrary byte boundaries. Continuation areas go in sectors right after each folder and are counted per folder in continuationSectors. Placement then advances by the folder blocks plus those sectors. A small packer class keeps any one area inside a single sector. The root's packer starts at the ER size, because the root's continuation holds the ER, and I record that sector as rockRidgeRootCe.

IsoRecordLength and PutIsoRecord need a system-use argument. Nodes need an executable bit from the scan. The dialog needs a Rock Ridge box that is enabled when ISO or Joliet is ticked, plus a --no-rockridge option. Tests should pin the box state and, ideally, the 255-byte tier boundaries.